Every log-in currently replays the entire study log, line by line, to rebuild the memory states. For a learner with years of history that means about 100,000 lines on every start, and the cost keeps growing. Log-in should read only what has been written since the last time, starting from a saved replay state. A missing, stale or unusable saved state should fall back to a full replay. The benchmarks should measure a log-in both with and without that saved state.

Today ForEachStudyLogEntry always walks the whole byte buffer from the start. It skips a leading header line when it sees one, and it keeps a file-local ListNames cache so that a list name repeated on consecutive lines is not decoded again. StudyMemory hands it the whole log. To start from a snapshot, the caller has to be able to say "replay from this byte offset". So I'm adding a `from` parameter, slicing the bytes there, and only treating the first line as a possible header when `from` is zero. The offset a snapshot covers always falls after a line break, so the slice starts on a whole line.

I'm moving the list-name cache out of the anonymous namespace as RepeatedTextDecoder, since other code probably wants the same cheap repeated decode. The snapshot loader decoding list names is one likely user. While moving it I'm fixing a quirk. The old struct compared against empty bytes at the start, so an empty first field matched and returned an empty text without ever decoding. That happened to be correct, but only by accident, so an explicit `decoded_` flag makes the first call always decode. The declaration belongs in the header, along with the new default of zero for `from` so existing callers keep working. I still need to check that.

Tests should pin down a few things. Replaying from an offset mid-log gives the same entries as the tail of a full replay. A header-looking line is not skipped when `from` is non-zero. The skipped count covers only the replayed part. Calling Decode first with empty bytes returns an empty string.